The error messages from writing output files never appear in the user's language. Examples are "cannot write %1: %2", "the file was cut short (is the disk full?)", the refusal of a target that is a folder, a pipe or a device, and the symbolic-link loop message. They come out in English even when the program runs under a translation. The same is true of neighbouring output and printing messages. These strings should be picked up by the project's translation tooling and shown translated at run time. The English wording and the placeholders should stay as they are, so untranslated builds read exactly as before.

Right now every user-facing message in StagedOutput is built with QStringLiteral. Kind() returns "a folder", "a named pipe (FIFO)", "a device", "a socket" or "not a regular file". Refusal() returns "no file name given", the looping-symlink text and "%1 is %2, not a file; give the name of a file". CheckWholePdf() and Commit() produce "cannot write %1: %2" and the cut-short message. QStringLiteral is a plain constant, so lupdate never extracts these strings and they never pass through the installed translator. That is why they stay English.

The fix is to route each one through QCoreApplication::translate with a fixed context. StagedOutput is not a QObject, and this code lives in an anonymous namespace and static functions, so tr() is not available. The explicit translate call with the literal context "StagedOutput" works everywhere in the file, including the free function Kind(). I will add the QCoreApplication include for it. I am keeping the context a string literal so lupdate can see it. The print dialog code does the opposite on purpose for Qt's own "QPrintDialog" text, to keep that text out of the program's files. This text is ours, so it should be extracted.

The source texts stay byte-for-byte the same, and so do the %1/%2 placeholders and their .arg() order. Without a translation installed the output is therefore unchanged. Kind()'s result is substituted as %2 into the "not a file" sentence, so translators get the noun phrase and the sentence separately. Word order can still be rearranged through the placeholders, although agreement between the two is harder to get right. That is acceptable here. The reason text from OutputFile::Reason arrives already translated under its own "OutputFile" context, and the default strerror branch stays locale-dependent. So the composed message ends up fully translated.

"cannot write %1: %2" now appears under both the "StagedOutput" and "OutputFile" contexts, so translators will see it twice. That duplication is tolerable. The alternative would be reaching into another class's context, which lupdate handles fine but which is confusing to maintain. I will keep each file under its own context.

Other places need the same treatment so the change is consistent. OutputFile::Reason and Error need it, and so do the TReportPrinter messages. The spool-file name passed into CheckWholePdf has to be translated at the call site, because CheckWholePdf only drops it into %1. The remaining messages are the TCanvasReport device error, the LabelItems limit message and the barcode warning. DesignUndoStep::DescriptionStep is a static QString initialised before any translator loads. For it, QT_TRANSLATE_NOOP is the right tool: it marks the text for extraction and leaves translation to wherever it is displayed. Whether the display site actually translates it still needs a look.

For tests, the existing checks on these messages should still pass against the English text. One check worth pinning: Refusal() on a directory still yields "<path> is a folder, not a file; give the name of a file". A further check: with a translator installed that has entries for the "StagedOutput" context, the translated sentence is returned with the target path substituted. After that, lupdate should be run to confirm that the new contexts appear in the translation files.